The File menu's Open and Save-to-file entries have nothing behind them in the workspace. The workspace can read and write a configuration file, but nothing asks the user for a file name or reports a failure. The commands should ask for a file and load or save it, add the default ".tvk" extension when the user types a bare name, and show an error that names the file and the reason. Without this, users cannot use these menu entries.

The workspace already has OpenConfigurationFile and SaveConfigurationFile. They take a path and return a ConfigurationFileResult with ok and a message. What is missing is the step that drives them from the menu: the file dialog, the extension handling and the error box. I am putting that step in the workspace and doing all of it through the Interaction object, not in the window class. That way the tests can script file names and check the messages shown. Each command returns false on cancel (an empty path) or on failure. A failure is passed to inform with the title "Error", a critical icon and result.message. I expect that message already names the file; that needs a look. The dialog titles come from texts 151 and 152, and the filter comes from ConfigurationFile::filter(). The extension is added only when QFileInfo finds no suffix. I also want to expose the rule that firmware versions above 52 (0x34) go through the parameter-set-ID window first. The menu wiring probably still needs updating to call these commands.

The test should check four things. A cancelled save returns false. Saving the name "plain" writes "plain.tvk". Opening a truncated file returns false. That open shows exactly one Error message, and its text mentions "cut.tvk".